When an algorithm box first announces itself, the main window should open the box configurator. That window should list every box it has heard, each box once. Today the main-window tests only confirm that whole heartbeats reach the box front end. They never check that a window appears or what it lists, and they never cover a real box announcing itself over the network. The point table has also been reworked and now keeps its frame when playback stops. The stop test should therefore check that the table is left with no rows.

The playback test feeds `MSG_BOX_HEARTBEAT` through `recv_data` in three steps. First it sends before any `AlgorithmBox` exists. Then it sends a heartbeat cut to 90 bytes. Then it sends a whole one. It asserts only `heartbeatsSeen() == 1`. That proves the heartbeat was routed, but not that the user sees anything. The wanted behaviour is that the first whole heartbeat opens a `Page_Box` configurator listing the box. Once that is true, the assertion should be about the window, not a counter.

I want to check what a user would see. A small helper, `listedBoxes`, reads the texts of the window's `listWidget`. It returns an empty list if that widget is missing, so a wrong layout fails cleanly instead of crashing. After the truncated heartbeat, `window()` must still be null, because a partial message opens nothing. I then send the whole heartbeat twice. The window must be visible and list exactly "127.0.0.2", which is probably the default address that `make_box_heartbeat` fills in. Sending it twice pins that a repeated announcement does not add a second entry. I call `AlgorithmBoxProc::setBindAddress("127.0.0.1")` first so the configurator side stays on loopback. The window is meant to outlive its front end, so the test takes it into a `unique_ptr` and deletes it itself. That avoids a leak and keeps it from being freed twice.

Injecting through `recv_data` skips the path a real box uses, which is the window's own heartbeat listener on the multicast group. A second test covers that path with a `FakeHeartbeatSender` bound to 127.0.0.7. It can only run inside the test network namespace, so it skips with a clear message when `network_is_isolated()` is false. The listener may join the group a moment after the window comes up, and a single send could be lost. So the helper keeps announcing: each send waits up to 50 ms for the list to reach the expected size, inside an outer wait of up to 10000 ms. When one box is heard, the test switches to 127.0.0.8 and waits for two entries. Repeated announcements from the first box must not duplicate it, so the final list has to be exactly 127.0.0.7 then 127.0.0.8.

The stop test changes because `Dialog_AllData` is now built from a ui form. It has a `QTableView` named `tableView` over a `QStandardItemModel`, and block buttons for paging a large frame. On stop, the dialog empties its rows and drops its block buttons but keeps the frame. A count of held points would describe that frame, not what the table shows. What matters is the visible table, so I find the view by object name, assert it exists, and check `model()->rowCount() == 0`. I still need to confirm that the stop handling in the dialog really clears the model and not just an internal buffer.

This needs `algorithmboxproc.h`, `page_box.h` and `QTableView` in this test file, plus the fake sender and `wait_until` from the test support headers the file already uses. On the product side, `AlgorithmBox` must expose `window()`, create the window on the first whole heartbeat, and feed later heartbeats to it. The configurator must also treat a known address as already listed.

Together the tests pin four things. A partial heartbeat opens nothing. The first whole heartbeat opens a visible window. Each box address appears once and in arrival order, whether the heartbeat comes through the main window or through the window's own listener. Stopping leaves the point table with no rows.